The command-line extra searches (keyword, cross, full text, multi) read the book raw and ignore the dictionary's record in profile.ini. For a dictionary whose record sets a stop code, full text search runs past where the desktop program stops, and keyword or cross searches read group members' headings without the configured decoding. The tool's hit lists therefore differ from the desktop program's for the same book and word. The extra searches should honour the dictionary's configuration as the desktop search does. With no configuration present, they should behave as they do today.

Today RunExtraSearch takes only the reader, the parsed SearchMethodArgs and the hit vector. It converts the typed UTF-8 words to CP932 through a local Cp932Of helper, which goes through UTF-16, then dispatches. Full text calls FullTextSearch with only a progress callback. Keyword and cross call KeywordSearch or CrossSearch with the key and a key count. Nothing in this path knows which DictConfig record applies, so the stop code and the decoder settings that the record carries never reach the search. That is why the results can drift from the desktop program's.

I'm adding a `const DictConfig*` parameter and documenting that it may be null. The header only forward-declares DictConfig, so the header stays light. For full text, I build a FullTextStop from `config->stopCode` and `config->stopParam` when a config exists, and I pass a default-constructed one otherwise. That default should mean no stop, which keeps the null case as it is now. I still need to check FullTextSearch's new signature to confirm this. For keyword and cross, the searches need to decode group members' headings, so I pass in a CTextDecoder over a CReaderTextSource on the same reader. ConfigureDecoder applies the record, which matches how EntryMarkup and HeadingMarkup in the plain-text module already build their decoders. I'd rather reuse ConfigureDecoder than read the record's fields here, so the rules stay in one place. The multi path stays as it is and does not take the config.

The local CP932 helper duplicates logic that belongs beside FromUtf8. I'm moving it into the plain-text module as Utf8ToCp932 and calling that from both the multi and the single-key paths. That drops this file's direct includes of decode/cp932.h and decode/utf8.h. One small difference: the old helper clamped a negative conversion length to empty, while the shared function relies on FromUtf8. I should check that FromUtf8 handles malformed input sensibly.

Callers of RunExtraSearch must now find and pass the dictionary's config, or null when there is no home. I need to update those call sites; the session-based command code is probably the source of the record. A test should pin three things. First, full text on a book whose record sets a stop code stops where the desktop program stops. Second, keyword and cross hit lists with a config match the desktop program's. Third, passing null gives the same hits as before, so existing runs without a profile are unchanged.